When access.dat or config.dat in the save folder is damaged, the game quietly repairs or replaces it. The player is never told, and the damaged bytes are lost. The game should print a line on stderr that names the damaged file. It should also keep the original beside the file that replaces it, so the data can still be inspected or recovered.

Today `access_dat_load` reads the bytes and hands them straight to `access_dat_decode`, which keeps only whole records, so a trailing partial record vanishes without a word. `display_settings_load` treats a file it cannot read and a file that `config_dat_decode` rejects the same way: it writes the defaults over the file. I need to tell those two cases apart. If the file was read but is bad, I save the bytes to a ".bad" file beside it, then log a line. For access.dat the check is that the size is not a multiple of `kEntryNameBytes`, and the line goes through `vm_error_log`. Config is loaded before the platform library and its error log start, so there I write with plain `fprintf` to stderr. If the ".bad" copy cannot be written, the message has to say so rather than claim the original was kept. A missing file must stay silent.

The test writes 34 bytes of access data, one record plus a byte, and 5 bytes of config. It then checks that the exit code is 0, that both "damaged file" lines appear, and that each ".bad" file holds the exact original bytes. The rewritten files should be 33 and 36 bytes. The 33 assumes access.dat gets saved again with the whole records, which probably happens through the existing save path and still needs a check.